The reverb, reverb section and LFOs get their random seeds and sample-and-hold values from the C library's global rand. Reproducibility therefore depends on process-wide srand state that any other code can disturb. Each engine should own its randomness, and a rebuilt engine should draw the same sequence as a fresh one.

Right now Reverb's constructor fills the eight drift seeds from std::rand, left lines first. ReverbSection then takes its noise seed from std::rand, and Lfo::randomBipolar is a static that reads std::rand as well. The tests call srand before building a reverb to get repeatable output. Anything else in the process that touches rand changes what a reverb or LFO produces, and so does a second engine instance. I'll pass a RandomSource reference into Reverb, ReverbSection, Lfo and LfoHandler. Reverb takes it as a constructor argument instead of keeping its single-argument explicit constructor, which also makes the dependency visible at every call site. The draw order stays the same: left drift seeds, then right, then the section's noise seed.

Lfo holds the reference, so the source must outlive the LFO. SynthEngine owns it and resets it in initialize. Because randomBipolar stops being static, LfoHandler has to call it on its lfo instance. The reverb test helper should build a RandomSource from the seed instead of calling srand. Tests should pin down that the same seed gives identical output and that different seeds give different output.